Opening a tagged MP3 or WAV and saving it again loses its title, artist, album, cover art and other metadata. The saved file comes out bare. Tags should be read when a file loads and written by every save into the target's own format. Users, including those on the command line, should be able to see and change the tags. Changing the tags should mark the document modified, because the file no longer matches it, even though no sound was edited. Undo and redo only touch the sound, so they should leave the tags alone.

Today a load decodes the sound into a temp file and tracks the version on disk through savedVersion_. UpdateModified compares tempPath_ with savedVersion_ and ignores everything else. In Complete, a finished save that stands for the document clears modified_ outright. Save writes only samples: DoSaveWav writes the header and data, and DoSaveMp3 hands the range to SaveMp3. Nothing reads or carries metadata anywhere, so every round trip drops it.

I need tags_ on the document and a savedTags_ next to savedVersion_ to record what the file on disk holds. Modified then becomes "no saved version, or a different temp path, or different tags". I keep tags out of the undo stack on purpose. They are not an edit of the sound, and putting them on the stack would tie each title change to a temp-file version. As a result, undoing a sound edit after a tag change leaves the document modified, which is correct because the title still differs from the file. A new SetTags refuses while busy_ or with no store_, returns true without work when nothing changed, and otherwise calls UpdateModified and fires OnAction. That way the UI refreshes its modified state with no operation to wait for.

The save runs on a worker while the user might call SetTags. SetTags refuses while busy, but I still snapshot tags_ into saveTags_ inside the Dispatch setup for both opSaveMp3 and opSaveWav. The worker then writes saveTags_, and on success Complete sets savedTags_ from saveTags_, not from tags_. Complete also calls UpdateModified instead of forcing modified_ to false, so the result always comes from the comparison. On opLoad, savedTags_ becomes tags_. Close resets both to empty.

Reading happens in AdoptDecoded. ReadTags(fileName_) runs before the section that checks cancelled_ and adopts the store, and its result is moved into tags_ only when the decode is adopted. A cancelled load therefore leaves the old tags alone. ReadTags never fails, so an unreadable tag block does not block opening the file. For WAV, WriteWavTagsOrThrow runs on the pending file before ThrowIfCancelled and Commit, so a tag write failure aborts the save like any other write error. For MP3, the ID3v2 bytes come from Id3v2TagBytes and go to SaveMp3 as a leading block. MP3writer writes them first and records firstFrameAt_, and the LAME tag frame that Finish writes back is placed at firstFrameAt_ rather than offset 0. Otherwise it would overwrite the ID3 header. That interaction is the riskiest spot, and I want a test that the MP3 still decodes with the right length.

The CLI gets tags, set-tag and clear-tags steps. The set-tag and clear-tags steps build a new set of tags from doc_.Tags() and pass it to SetTags. The header documents that tags are not part of the history. Range saves under another name use the same snapshot, but when savesDocument_ is false they leave savedTags_ untouched.

Tests: extend the saved-version cases with a title-change step. A bare title change leaves the document modified. A title change followed by an edit and its undo is still modified. A title change that is saved, followed by an edit and its undo, is not modified. After the final save, ReadTags of the file must equal doc.Tags() and the document must not be modified.